The test AnEditUndoneToTheStoredTextChangesNothing repeats the same Ctrl+Z key-sending lambda on almost every row of its cases table. Six text controls each carry an identical inline copy. The duplication makes the table hard to scan. It hides which controls use a different way to revert, such as the customer name field that uses Backspace and the combo boxes that reset their index. It also invites drift if the undo keystroke ever needs to change. I want the table to read plainly with the behaviour unchanged.

The test builds a table of structs. Each row has a control name, a Type function and an Undo function. Type is already shared through the local TypeX lambda, which sends an "x" keypress. The undo side is not shared: edtSystemNumber, edtSystemName, edtEmail, edtPhoneNumber, edtContactPerson and memNotes each spell out their own lambda calling pwtest::SendKey with Qt::Key_Z and Qt::ControlModifier. Only edtCustomerName, which sends Backspace, and the combo box rows that call setCurrentIndex actually differ.

I plan to mirror what TypeX already does. I'll declare one local lambda next to it that sends Ctrl+Z, and reference it from the six rows. I'm naming it Undo, matching the struct member, because the rows read naturally as name, TypeX, Undo. The local variable and the member don't clash, since the member is only reached through the struct. A capture-less lambda converts to std::function just as the inline ones did, so the table's type doesn't change. I'm not building a helper that is shared across tests. Nothing here says other tests need the same keystroke, and keeping it local matches how TypeX is scoped.

The edge case that matters is leaving the odd rows alone. edtCustomerName keeps its Backspace lambda, and the combo box rows keep their index-based type and undo pairs. That way the remaining inline lambdas now stand out as the intentional exceptions. No other code should need to change. The test keeps asserting what it did before: for each control, typing and then undoing leaves the stored project unchanged. A run should pass exactly as before, with every case still visited.